Pressing "Update" on an estimate rewrites rows that have not changed. It moves their stamps and can lose a section the user typed. This happens when a catalog price, hours or labor rate cannot be held exactly in single precision, such as 289.99 or 0.1. An Update right after adding items should rewrite nothing. A real catalog change should rewrite only the rows of the part that changed.

Right now liveRates collects each RATE into a map of float by RATEID, and the callback given to forEachLiveItem uses that rate when it builds labor rows. The same narrowing happens elsewhere: liveRateMap and LaborRateOf return float, and the part and labor readers cast WEIGHTPER, PRICE and HOURS to float. So a row added to the estimate stores the single-precision version of the value. Update later compares against the catalog's double and sees a difference that is not there, so it rewrites the row. The cure is to keep double from the DBF read all the way to the stored value. I am not adding a tolerance to the comparison, because that would also hide small real price changes.

In this file that means liveRates returns a double map and drops its cast. The empty map built in AddAssemblyToEstimate must use the same type. The labor value builders, LaborItemValues, LaborMemberValues and fromLabor, have to take a double rate. The CatalogPart and CatalogLabor fields and EstimateItemValues probably need a look for remaining float members. Quantity stays float. The test should add a part at 289.99, others at 0.1 and 1234.57, and a labor item at rate 0.1. It should then check that Update reports 0 items and the stored rows are unchanged. After the fan's price changes, Update should rewrite exactly its 2 rows.